The comments on the two placement timing constants after WindowGeometryChanged describe them wrongly. The 500 ms one claims a report can take well over a second. They should say what each wait governs, so nobody retunes or misreads the values.

Today kPlacementReportMs is 500 and its comment calls it how long the report of a placement may take, "well over a second" on a busy machine. That contradicts the half-second value and points the wrong way. As I read its role, it is the point after which a geometry report that matches none of our places, arriving while one of ours is still pending, counts as the operator's move. Before that point, our own report may still follow. The slow-machine delay of over a second belongs to kEarlierPlacementMs, which is 15000: how long a window still shown where we last put it waits for the report of our last place. A window system that never answers is followed once that time runs out.

I am rewording both comments so each describes its own wait, and moving the busy-machine remark to the long one. Raising 500 to match the old comment would be the obvious alternative, but it would make real operator moves be ignored for longer. So both values and all behaviour stay the same, and I should confirm the code that reads these constants matches the new wording. No test changes, because nothing observable changes.